A session list is walked by the event wait without taking the list's lock: the dispatch loop hands the list's head to SessionWait, and records are handed over by walking the chain. Meanwhile koxSessionAddList may run on another thread and insert a session under the lock. As things stand, that plain read of the head races with the write. The wait can observe a head whose link is not yet visible, and it can crash or skip sessions. Adding a session from any thread while a wait is walking the list should be well defined. The wait should see either the old chain or the new one, whole.

Today ListAdd and ListRemove take the list's CriticalSection and write list->head as a plain pointer. ListAdd calls SetNext on the new session with the old head, then assigns the head. Readers do not take the lock. Dispatch passes list->head straight to SessionWait, and HandOverRecords loops from list->head. So there is a data race on the head. Also, nothing orders the write of the new session's next_ before the publication of the head. A reader on another core could follow the new head and find a stale link.

Wrapping every reader in the list lock would serialise the wait against all adds, and the wait can block for seconds. So I'd rather make the head an acquire/release publication point. The struct's field stays a plain pointer, so I'll use std::atomic_ref over list->head through a small HeadOf helper instead of changing its type. Writers still hold the lock against each other and load the head relaxed. They store it with release, after the new session's link is set. A new ListHead does the acquire load for lock-free readers. Dispatch's SessionWait call and HandOverRecords switch to ListHead.

Removal is different. Unlinking a middle node writes another session's next_ in place, and freeing a removed session while a wait holds it cannot be fixed by ordering. I'm not claiming to solve that. The header comment should say removal and freeing stay the caller's to serialise with the wait, and that adding is the supported concurrent case. I still store the head with release in ListRemove and in koxSessionFreeList's drain loop. Every write to the head then goes through the atomic_ref, and no plain write mixes with atomic reads. The drain loop reads via ListHead too, which is fine since it holds the lock.

Any other direct reads of list->head elsewhere in the project probably need the same switch; that still needs a look. A test should run a wait loop over a list on one thread while another thread repeatedly adds sessions. Under a thread sanitizer it should report no race, and every added session should eventually be reachable from the walked chain.